The conversion step machine's file mixes two jobs. It drives the steps, and it also holds the low-level file work those steps do: the replace-or-keep question, setting the source's picture beside ffmpeg's sound, the trim to the first picture, and the slow-motion re-timing. It also still carries an "encV" step, and it clears a job's step markers by slicing a fixed index range out of the step list. Adding or dropping a step can silently break that. I want the machine to only orchestrate, the step markers named in one place, and the dead step gone, with conversions behaving as before.

Right now the anonymous namespace at the top of the step machine holds jobSourcePaths, jobSourceMB, existingOutputChoice, encPutSourcePicture, trimToFirstPicture and retimeForSlowMotion, next to jobMarkerSet and segmentLabel. All but jobSourcePaths are file operations. Three of them (encPutSourcePicture, trimToFirstPicture and retimeForSlowMotion) record a set-aside path in the running job's record, move a working file aside, call into the movie layer, and leave the result at the working path. They are the only reason this file includes the movie qt header. They make the machine hard to read, and their record-before-write behaviour can't be tested apart from the machine.

The marker handling is the more fragile part. encArray returns "encBatch", "encDeb", "encV", "encQtEnc", "encFin". Both the no-command path in encDebLaunch and encSkipJob clear the job's markers with encArray().mid(1, 3). That assumes the markers sit at positions one to three. The dispatcher in enc checks encDeb, then encV, then encQtEnc, and encVStep re-runs encodage(0, record) and launches ffmpeg. It is probably unreachable now; I still need to confirm that nothing in the project writes an "encV" marker anymore. If nothing does, the step, its branch, its declaration and its mention in the header comments should all go.

My plan is to name the markers once, as encStepMarkers in the job-record header beside the other accessors of a job's record. It returns "encDeb" and "encQtEnc" in run order. encArray becomes "encBatch", then those markers, then "encFin". Both clearing loops iterate encStepMarkers directly, so no index arithmetic is left. I could have kept the slice and just changed it to mid(1, 2), but that keeps the same trap for the next step someone adds. I'll put jobSourcePaths in that header too, written with the existing jobJoinedPieces and jobSourcePath accessors, because it is a pure read of a record.

The five file helpers move into their own unit, encActions, whose header documents them as the work the plans in encPlans decide. I'll forward-declare encExistingOutput, encQtEncPlanValue and exportPreset so callers don't pull in more than they need. The bodies move unchanged, with one difference: they write to the record through jobKey::runningJob instead of this file's kJob. I'll make sure both name the same record, "processEncDico"; otherwise the end step and the next start after a kill would no longer find the offset, slow and sound files. The step machine then includes encActions.h instead of movie/qt.h. I'll need to check that nothing else here still uses QTMOVIE functions directly.

For edge cases, the main one is a record left behind by a killed run that still has "encV" set. Once that branch is gone, the dispatcher would skip it and fall through to encQtEnc or encFin. I should check what startup recovery does with such records before I rely on this. Order also matters: encDeb must still be checked before encQtEnc. encStepMarkers keeps that order, and the dispatcher's explicit branches keep it as well. The clearing loops no longer delete an "encV" key. That only matters if such a key can still exist.

Tests should fix encArray to exactly encBatch, encDeb, encQtEnc, encFin in that order. They should check that encSkipJob and the no-command failure leave neither step marker in the job record and set encFin. They should also cover jobSourcePaths: the pieces for a joined recording, and the single source otherwise. For the moved helpers, a test should confirm that trimToFirstPicture and retimeForSlowMotion record their set-aside path before moving the file, and clear that record when the first move fails.